The Python trace type can load VCD files and VCD text faithfully, keeping what the file actually says rather than the engine's exact normalised reading. FST files can only be read the exact way. Users comparing FST and VCD dumps of the same simulation, or checking what an FST file really contains, need the same faithful reading for FST files. It should be reachable from Python next to the existing faithful VCD loaders and take a file path.

In this binding file, the faithful loaders are `_from_vcd_faithful` and `_from_vcd_string_faithful`. Each binds its arguments with `host::bind`, pulls one string with `host::arg_str`, calls the VCD parser with `ws::Reading::Faithful`, and hands the result to `trace_or_error`. The FST side is being reworked in the same change. `ws::fst::from_file` gains a `Reading` argument that defaults to `Reading::Exact`, and it sends `Reading::Faithful` to a new `load_faithful`. The reader also learns to deliver the whole first frame on request. With that in place, the binding only has to follow the VCD pattern. I add a static `_from_fst_faithful(path)` that binds one "path" argument, copies the string_view into a `std::string` because `from_file` takes `const std::string&`, and passes `ws::Reading::Faithful`. Then I register it in `add_faithful_methods` next to the VCD entries with the same docstring-signature style. I need to include the FST reader header.

I keep it path-only for now. FST has `from_bytes`, but it has no reading parameter, so a faithful bytes entry point would need more reader work. Errors flow through `trace_or_error` unchanged, so messages such as "Failed to open <path>: ..." and the "FST open: " prefixes reach Python as they do today. A test should load a small FST faithfully and check that it agrees with the faithful VCD of the same dump. It should also cover a missing path raising with the open-failure message, and a bad keyword or a non-string argument being rejected by the binder.